When a model file holds a number field that is not finite, or one too large for an integer, the reader refuses it with no reason, so the user cannot tell what is wrong or where it is. The same gap shows when saving: a model whose file would not read back gives no specific cause. The refusal should name the line, and the value on it where known, the way other refusals already do.

Today FileDouble throws a bare NotCorrectFormat when Val gives a non-finite value or the field names a non-finite one. FileInteger throws the same when TruncatedInteger fails. The throw carries no reason and nothing else, so it looks the same as a file that ends early. The field parser does not know which line it is on, though. LineValues::Set knows the field's place k, and only the reader knows the line number, probably through the new LineNumber on the line source. So I mark the exception with notANumber at the throw site. In LineValues::Set I wrap the read in a small ValueAt helper that catches the exception, records k as value and rethrows it. This is better than threading a position into FileDouble, which is also called for lines read whole. Those calls leave value at 0, and NotANumberReason then falls back to the line-only wording. The phrases become shared constants, so the interim-file refusal reuses kValueNotANumberRefusal rather than keeping its own copy.

The readers still need a look: they must catch the exception and fill reason through NotANumberReason with the line number. The export path must tell a notANumber refusal (kModelNotFinite) apart from other refusals. Tests should pin down that a non-finite or overlarge field at value k of line n yields "value k of its line n …". They should also check that a whole-line read yields the line-only text, and that value counts from 1.